When the help compiler is missing, misnamed or absent from disk, the command-line help command and the help compile dialog both complain about "hhc.exe". That is misleading on a system where the compiler is chmcmd. The messages should name the compiler actually given, and default to chmcmd when none is given. Both front ends should agree on the wording.

Today cmdHelp in this file resolves the compiler from the arguments, then the settings ini, then PATH. After that it runs three checks in sequence: empty, isCompilerName, and fs::isFile. Each check prints a hard-coded Japanese message that mentions hhc.exe. The dialog's btnDoClick repeats the same three checks with its own, slightly different strings. So the wording has already drifted between the two front ends, and both name a compiler the user may not be using.

I'd rather not patch the strings in two places. Instead I'm moving the checks into help::compilerRefusal, which returns an optional message. It names the compiler through compilerName, which falls back to "chmcmd" when the path is empty. Here cmdHelp only prints the refusal and returns kFailure. The spawn-failure text in compileHelp should use the same name. Tests should pin each refusal: an empty path, /bin/sh being rejected as "sh", a missing chmcmd file, and an existing hhc being accepted.